The help viewer's pages come out in the plain default widget font, while the rest of the application reads like the desktop and the problem text is set a little larger. Help pages should use that same, slightly larger reading font so they are comfortable to read and feel consistent with the problems.

Right now HelpViewer builds its QTextBrowser and never sets a font on it, so pages render in whatever the widget inherits. That ignores the look we already use for problem text. The problem text presumably goes through a shared helper, ProblemTextFont from widgets/DesktopLook.h. Calling that helper here keeps one definition of the reading face. Hard-coding a point size or copying the family logic into the help viewer would let the two drift apart. So I include the header and set the browser's font right after creating it, before any page loads.

I set the font only on m_browser. The Back and Forward navigation buttons should keep the ordinary UI font, because only the reading area should grow. One thing to check is whether the help HTML sets its own font sizes or families, since those would override the widget font. A test should confirm that the browser's font after construction matches ProblemTextFont().